When a rendering to a file with -w fails partway, for example on a full disk, the tool reports the error with status 5 but leaves a truncated wave file behind. A stopped or failed rendering should leave no file at all, and a file that was already at that path should keep its earlier contents, so nobody mistakes a fragment for finished output. The command-line tests should also confirm that the -w extension selects the audio format (wav, flac, ogg, opus, mp3), with a wave file for any other name.

The command-line test for a full disk currently runs the tool under a file size limit, expects status 5 and the messages "lirvane-say: cannot write the wave file" and "<path>: File too large", then reads what was written as a wave file. It expects no readable file in the "no room for the header" case (0 blocks), and otherwise a consistent file exactly blocks × 1024 bytes long with audible speech in it. So today a failure leaves a partial result in place, and the test treats that as correct behaviour.

I want a failure to leave nothing behind. Partial output looks like a finished file to anyone who lists the directory. The rendering should probably go through an intermediate file that only takes the final name on success and is discarded otherwise. That is better than deleting the target after an error, because deleting would also destroy a file that was at the path before. The engine-level tests are moving the same way: a purged rendering leaves no file, a failed one keeps the earlier file byte for byte, and the service discards the file when speaking fails, the output cannot be switched, or progress cancels. The command-line tool probably inherits most of this, but its own error path still needs a look so it reports the same reason and status 5 and does not keep a file of its own.

The test has to catch stray intermediates as well as the target. I plan to list the test directory for names starting with "full", hidden files included, and require the list to be empty. A leftover hidden temporary file would then fail the test, not just a leftover full.wav. The status and stderr checks stay. The earlier comment about a consistent partial file has to go.

While I am here, I want the -w extension behaviour pinned down from the command line. For each case the tool renders "Hello there." and must exit 0 with empty stderr. Then the file must carry the expected signature at a fixed offset: "WAVE" at 8 for .wav and for a name without an extension, "fLaC" at 0, "vorbis" at 29 for .ogg, "OpusHead" at 28 for .opus, and an MPEG-2 layer III frame header, 0xFF 0xF3, at 0 for .mp3. Checking signature bytes keeps the test independent of any decoder while still proving the right container was written.